The extension sources do not build with the fuzz build's compiler, which is clang 14. In create_block_json and generate_candidate_json, the two bound texts are unpacked and then used inside lambdas, and older clang rejects that form. Both functions should compile under clang 14 as well as newer compilers, with their behaviour unchanged.

Today create_block_json and generate_candidate_json call bind_texts and then unpack the result with a structured binding, giving id/content and lore/config. Those names are then used inside the lambda handed to run_to_str. Capturing structured bindings in a lambda only became legal in C++20, and clang before 16 does not support it. Newer compilers accept the code, but clang 14 fails to compile it.

The fix is to replace each structured binding with two named std::string_view variables taken from texts[0] and texts[1]. They are ordinary variables, so every compiler lets a lambda capture them by reference. I prefer views over copies because nothing is allocated and the code that uses size() and passes the values along stays the same. Since texts outlives the call, the views stay valid. This relies on the element type of texts converting to string_view, which I should confirm. I will add a comment in the first function explaining why the binding is avoided. It is also worth searching other handlers for the same pattern. The clang 14 fuzz build compiling is the real check, and the existing tests should show identical JSON output.